Several places that total or scale money each hand-roll their own overflow check, so the rules for holding a result at the largest or smallest amount are repeated and can drift apart. I want one shared saturating behaviour. Prices at the ends of money's range must still give a per-minute rate with the right sign, never a wrapped one.

PerMinuteRate currently multiplies unitCost by 60 with __builtin_mul_overflow and, on overflow, picks max or min from the sign of unitCost. It then divides by unitSeconds, and a negative unitSeconds takes a separate branch. The provider-charges total, the call-log cost sum and the alarm facts each carry a near-identical copy of this clamp. Because the header with SaturatingAdd and Accumulate already exists, I'll add a SaturatingProduct beside them and call it here. It chooses the limit by comparing the signs of both operands, which matches the old behaviour for the constant 60. The other call sites move to Accumulate or SaturatingProduct too.

The tests should pin down the edge cases. The largest and lowest cost per second must give a rate of the matching sign. A negative unitSeconds flips that sign even from a saturated product, so lowest over -1 must be positive and largest over -60 negative.